Stopping playback in continuous mode can still announce the next track. If the stream had already begun the following track and its progress event is served while the stop is waiting for the outputs to finish, the player reports that track as heard, even though the user stopped. A stop should announce nothing new.

StopAudioOut already calls DetachOnDone so that a stop cannot start the next track. It then calls StopAndWait on the DSound and ASIO outputs, and while it waits, a pending progress event can still be delivered. AudioOutProgress only checks Continuous(), that FAudioOut is set, and that the sender is FAudioOut. If the cache's TrackSerial differs from FHeardSerial, it records the new serial and announces the track. So a track the stream had barely started gets announced in the middle of the stop.

I'll add a member flag that is true only while StopAudioOut runs, and have AudioOutProgress ignore events while it is set. A small scope guard sets the flag and restores its previous value on exit. Restoring the old value instead of clearing it keeps the flag correct if the stop re-enters itself, and it also covers early exits. Detaching the progress handler would be heavier, because progress is needed again right after the stop. A test should stop playback just after a continuous transition and check that no new track is announced.